The daemon's real machine environment does not open the command-line socket. The old header comment says whoever builds the environment adds it, so a coordinator built from the real environment has no way to take CLI commands. The real environment should create and start the command socket in the support folder alongside the app service, so the CLI works out of the box.

Today DaemonEnvironment::real wires up the system clock, the support folder, the helper connector and the app service. Its makeAppServer factory builds an AppXPCServer on io and scheduler, starts it and returns it as a Server. The command socket is left to whatever assembles the environment, so callers of real() probably have to remember to add it and may not. I want real() to own it the same way: a makeCLIServer factory that takes DaemonOperations, builds a CLISocketServer on io and scheduler with systemClock() at VelantrixConstants::cliSocketURL(), starts it and hands it back. That keeps each server built and started inside its factory instead of in some outer builder.

The factory captures io and scheduler by reference, so both must outlive the coordinator, which the header comment already requires. I still need to check that the coordinator actually calls makeCLIServer. The header comment should say the command socket now lives in the support folder. The environment test should check that cli.sock exists under data/Velantrix once the daemon starts and io polls.